Looking up a key by its name in a PSB object's key trie currently reads every found key's name back up the trie and compares it with the text. That doubles the work of each lookup, and it only exists to catch damaged tries. Loading already refuses a trie whose lookups and enumeration disagree. Lookups should stay cheap and rely on that load check, while still never returning a key whose name differs from the text. A trie in which a key ends at the root should be refused at load.

FindKeyIndexTrie walks down from the root. At each step it checks that the node is in range and that its check entry names the parent. At the text's zero byte it takes base of the node as the index, then calls KeyNameEquals to climb from that key's terminal back to the root, comparing each byte against the text. The climb is there because a damaged trie can end a walk at a node carrying another key's index. The root, standing for the empty name's zero byte, is the case the old comment names. The validator's CheckKeyTrie already requires every node lookup can end at, meaning a zero-byte child of its parent, to be the terminal of the index it carries. So the only gap left is the root, which has no parent in that sense.

So I close that gap instead of checking each name. The walk refuses node 0 outright. No well-formed link leads back to the root, and one that did would let a text find a key by its tail, the part after the link. Any other node the walk can end at is then the terminal of its own key, so base of that node is the answer. KeyNameEquals and its declaration go away. The validator has to refuse any terminal equal to 0, failing with "ends at the root of the key trie", so that lookup and enumeration still agree.

The edge case is the empty name. Lookup starts at base[0] + 0, and if base[0] is 0 that is the root itself, which is now refused. A test should pin this down: set base[0] and key 0's terminal to 0, and expect the load to fail with the new message. An empty name whose terminal is a real child of the root is still found.